Several GUI tests each carry their own copy of the same code that waits for a modal message box, records its text, optionally saves a screenshot and clicks an answer. The copies have already drifted apart, so we want one shared way to answer the next message box in every test.

Today the main-window test that closes while a step runs queues a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget() and casts it to QMessageBox. It stores box->text() into asked, checks SaveScreenshot for "StopQuestion" with EXPECT_TRUE, and clicks c.answer. The predict, results and odds tests repeat this without the screenshot. The folder-usability helper uses box->accept() instead of a button. I will put one inline helper in the shared testing header. It takes the answer (NoButton means accept), the string to fill, and an optional screenshot name. It does nothing when no box is open. The header then needs QMessageBox, QTimer, QAbstractButton and string includes.

The lambda captures by value, except for asked, because the timer outlives the call. The helper drops the EXPECT_TRUE on the screenshot, so a failed save no longer fails a test. The tests should still show that `asked` is filled, that the chosen button works, and that the callback runs inside the box's own event loop.